The GUI test fixture and the program state mix German and English names. The fixture helpers are called laden and teil. The analysis state uses sequenzAnfang, sequenzEnde and bilderProSekunde. Frame queries sit directly on the main form. Newcomers have to translate these names before they can read or write a test.

The helpers and these state fields should get English names. The frame position and count should be reached through the form's player. Every GUI test, the search-settings test included, should follow that vocabulary and keep checking exactly what it checks today.

The search-settings test builds on the shared GUI fixture. Its SetUp loads "gui320.avi" through the fixture's laden helper and then clicks "AutomatischBtn", which it finds by name with teil. The local helpers panel3, the component-inventory test and the control-change test all look widgets up through teil. The last of these also reads form1().state().analyse.sequenzEnde, sequenzAnfang and bilderProSekunde after moving ScrollBar3 and ScrollBar2 and setting SpinEdit1.

The cause is a rename that spans the project. The fixture helpers become loadFilm and part. The analysis fields become sequenceStart, sequenceEnd and framesPerSecond. Once the fixture and the state struct change, every caller stops compiling until it follows them, and this file is one of those callers. The neighbouring film-loading, film-analysis and navigation tests take the same renames. They also move aktuellesBild and bildanzahl to player().currentFrame() and player().frameCount(). This file does not call those, so only the helper and field names matter here.

I could have left deprecated aliases under the old names in the fixture so this file would not need touching. That would keep two vocabularies alive, which is exactly what the rename is meant to end. So I update the call sites directly. The helper names that are local to this test stay as they are: frame, in, kasten, offen and panel3. So do the widget object names such as "Panel3", "PageControl1", "tabelle1" and "suchbereicheinschraenken", because those are lookup keys and not identifiers in code. Tab texts such as "Farbe 1" and tooltip strings such as "Suchgegbiet einschränken" are things the tests assert on. They must stay byte-for-byte, misspelling included.

The behaviour these tests pin down must not move. After ScrollBar3 is set to 30 and ScrollBar2 is asked for 35, the start bar cannot pass the end bar, so the start lands at 30. With SpinEdit1 set to 50, the state should report sequenceEnd 30, sequenceStart 30 and framesPerSecond 50. The expected values stay as they are; only the field names change. The ordering matters too: the end bar is set first, so the start bar's clamp is what gets checked.

Beyond this file, the fixture header, the ProgramState analysis struct and every reader of the old field names probably all need updating together. That likely includes the code that fills the time column from the frame rate, and the headless tool if it shares the struct. That still needs a project-wide search. To verify the change, I build and run this file's tests. They should compile against the renamed API and pass with identical expectations. A rename that misses a reader in this file would fail to compile, so the build itself confirms that this file follows the renames.